Assembling a file waits for the whole preprocessor run to finish before parsing begins, so the two steps never overlap. Parsing should start while the preprocessor is still writing its output, so a file assembles faster. A failing preprocessor must still end the run with status 1 and print nothing.

Today `CAsmPreprocessor::run` builds a shell command, flushes stdout and hands the command to `std::system`, which blocks until cc1 exits. A nonzero result stops the program with status 1. The header only offers `run`, so callers cannot overlap anything with the child. I want to split it into a start step, a non-blocking check and a blocking wait. That means spawning `/bin/sh -c` with the same command through `posix_spawn` and keeping the pid and wait status as members. `run` then becomes start plus wait, so its callers behave as before. Spawning the shell directly keeps the quoting that `buildCommand` already does.

There are a few edge cases. A spawn failure must record status -1. Reaping has to retry on EINTR. If a wait returns a pid other than ours, or the child was already collected, that counts as failure. Calling `start` again must first wait for any earlier child. The destructor also has to wait, so no preprocessor outlives the program. Tests should pin down three things: status 1 when cc1 fails, `hasEnded` true when nothing is running, and `waitForEnd` returning the recorded outcome when called repeatedly.